Decoding a PNG (or an APNG frame) currently allocates one buffer for the frame's whole filtered image data, filter bytes included, and fills it before any row is unfiltered or converted. For large pictures this nearly doubles the memory needed beyond the output image, and it can fail with out-of-memory even when the image itself fits. The decoder should need only a small working set proportional to one row. Truncated or damaged data must still give the rows that decode, zeros for the rest, and an incomplete result, and aborting must still work.

Right now `Decode` asks `FilteredSize()` for the byte count of every pass together, allocates that plus four bytes, and calls `InflateFrame` to fill it in one go. `InflateFrame` walks the chunks from `walkStart_`. It feeds every IDAT of a plain file, or, for an animated file, the IDATs behind this frame's fcTL (sequence 0 only) and the fdAT chunks in sequence. It stops at IEND or at a later fcTL. After that, `UnfilterPngRows` runs over each pass, and only then are rows converted into the image. Adam7 passes are scattered through a row buffer. The peak cost is the whole filtered frame on top of the image, and that buffer exists only because inflate, unfilter and convert run as three separate sweeps.

PNG filters only ever look at the current row and the row directly above within the same pass. So a row can be inflated, unfiltered and converted as soon as its bytes exist. What I need is an inflate that can be resumed: zlib stream state that outlives one call, plus a chunk walk that advances only when `avail_in` runs dry. I'll turn `InflateFrame`'s lambda-and-loop into a small class in the anonymous namespace that holds the `z_stream`, the walk position and the acTL/fcTL/fdAT bookkeeping. Its `Read` fills the bytes requested, fewer only when the data end. The chunk-selection rules stay the same as before. I could instead inflate pass by pass into a buffer per pass, but that still scales with the image. Streaming row by row keeps the working memory to a two-row window (current and prior, each widest row plus filter byte) and, for interlaced images, one converted row. Then `InflateFrame` goes from the class header.

For each row, `UnfilterPngRow` takes the filter byte, the row and the prior row; prior is null at the start of each pass. I alternate the two halves of the window. A short read means the data ended. If the stream's result is a failure other than `RG_E_CORRUPT`, I return it. Otherwise I zero the rest of that row, mark the picture incomplete and stop reading. The remaining rows are then unfiltered from zero bytes, which matches the old memset of the tail of the big buffer. The final return is also corrupt if the stream reported an error even after every row was filled. An abort is checked before each row and after a short read, and in both cases it still returns `RG_OK` as before.

A row index is a `size_t` now, so I reject a row of `SIZE_MAX / 4` bytes or more, or of 2^31 or more, with out-of-memory. The second limit also keeps the `uInt` cast in `Read` lossless. `FilteredSize() == 0` still means corrupt. Interlaced output is still zeroed up front, and the scatter switch moves into a helper.

Streaming makes another gain possible. Compressed bytes already handed to inflate are never read again, so I can tell a `PassedRows` on `GetSource()` how far the stream has consumed after each row and let those file pages go. `Consumed()` reports `next_in`'s offset while input is pending, else the walk position. Whether `PassedRows(source, 0, 0)` really means "track from offset 0" needs a look in its header. Progress becomes 10 after setup, 50 once half of all pass rows are done, and 75 at the end.

Tests should check that plain and Adam7 images decode byte-identically to before, including images whose IDAT is split across many chunks and where chunk edges fall mid-row. They should also cover APNG frames at sequence 0 and later, truncated streams (decoded rows kept, rest zero, `RG_E_CORRUPT`), damaged zlib data, trailing data past the stream end, a one-column interlaced image, and an abort mid-decode.